Closing the port from a text handler can hang or crash. If the "written" notice and the answer text both wait for the same window, a Term from the second handler can wait forever for the port's threads. A Term from a text handler that runs while a mode change waits for a prompt can free the port under that call. And a large send the driver stops reading can hold up both removing the command and closing for as long as the write's deadline. All three should end promptly and cleanly. Otherwise an application can freeze or crash on shutdown.

Today the port records a single text-delivery target in an atomic `m_textTarget`. `Notify` exchanges its own window in and stores the previous value back when `SendMessage` returns. That is correct for nested sends on one thread. It is wrong when the send thread's "written" and the receive thread's text both deliver to the same window at once, because the two exchange/restore pairs interleave. When the first delivery finishes, it can restore nullptr while the second is still waiting. `ZRComm_Term` and `FinishPendingCloses` check whether the target is a window of the current thread. If the handler of that second delivery calls Term, it sees no target and waits for threads that are themselves waiting for it.

I will replace the atomic with a vector of targets guarded by its own mutex, one entry per delivery under way. `Notify` pushes its window before sending and erases one matching entry afterwards. Erasing one occurrence rather than all of them matters, because the same HWND can appear twice. The accessors become `TextDeliveryTargets()`, returning a copy, and `DeliversTextToCurrentThread()`, which asks whether any entry belongs to the calling thread. Term and `FinishPendingCloses` switch to that check. A counter of nested depth would not do, because it loses which thread each delivery is for.

The second problem is `SetCommandMode`. Leaving a direct exchange goes through `WaitForPrompt`, which waits with the lock given up. A text handler run on its own thread meanwhile can call Term, and the port can then be deleted while `SetCommandMode` is still inside it. I will count such calls with a mutex, a condition variable and `m_callsInside`. The count goes up and down in a guard that is declared before the `PortLock`, so it is released after the lock. The destructor waits for the count to reach zero after `StopThreads`.

That wait only works if the prompt wait ends on a stop. So `WaitForPrompt` gets `!m_stopEvent.isSet()` in its loop condition. `StopThreads` also sets `m_stopEvent` and `m_promptEvent` before it takes the lock and before the `m_threadsStarted` early return. A port whose threads never started still wakes a waiter that way. Setting the stop event before taking the lock also matters for the third problem. If something holds the lock, the stop must still reach a write or wait in progress.

The third problem is a large write that the driver stops reading. `m_writing` suggests the send thread should write with the lock given up. Today it probably holds the lock through the write, so `ZRComm_RemoveCommand(-1)` blocks until the write deadline. That deadline could be hours for 200000 bytes at 50 ms a byte. The send-thread changes still need a closer look. Removal must not tear down the line state under the unlocked writer, and `m_writing` presumably guards that.

The tests should cover each case. The existing Term-while-waiting test moves to the new accessors. A new test has the window call Term on its second `WM_COMM_TEXT`, after both deliveries are waiting, and the close must finish. Another test has the simulator answer "Z" with no prompt, then calls `ZRComm_SetCommandMode(2)`. The text handler closes during the prompt wait, so the port is gone when the call returns and the pending close completes. The last test injects a stall fault, sends 200000 bytes, waits until FIONREAD shows bytes on the master, and expects RemoveCommand(-1) and Term together to take under a second.